In the web build, keys can get stuck down. If a player presses a key, then switches tab or clicks outside the page before releasing it, the release never arrives, and the game keeps acting as if the key is held. A key can also come up under a different SDL key than it went down as: pressing a letter, then pressing or releasing Shift before the letter, can change its name. Every key press needs exactly one matching release, as the same key, including when the page loses keyboard focus.

Today `Module.zimbaloDomEvent` handles keydown and keyup in one branch. It skips repeats, then posts event 4 or 5 with `sym(e)` computed afresh from whichever DOM event arrived. Nothing records what is down. The keyup's SDL key is therefore worked out from the keyup's own `e.key`, and Shift or the layout may have changed that since the keydown. When that happens, the game sees a release for a key it never saw pressed, and the original key stays down. If the window loses focus, no keyup arrives at all.

I plan to keep a `held` map keyed by `e.code`, the physical key, which stays fixed whatever the modifiers do, and to store in it the SDL key each press went down as. On keydown, I skip the event if it is a repeat or the code is already in `held`, so a duplicate down cannot stack. Otherwise I record the key and post 4. On keyup, I post 5 with the stored key and delete the entry. If the code is not in `held`, I return false so the page keeps its default. I choose `e.code` over `e.key` because `e.key` is the very thing that drifts. I also add a `{type: 'blur'}` case that releases everything held and clears the map, and I update the header comment to document it.

Something still has to call this on window blur. That is probably the page's glue code, which needs a look. Tests should check that Shift+letter released in either order produces a matching up for the same SDL key, that blur while a key is held produces one release, and that a keyup for an unknown code is not taken.